The notification-server connection is welded to the messenger. It takes an MsnMessenger pointer, includes engine headers, and queues every report through the messenger's CallAfter and generation counter. So the protocol layer cannot be built or tested without the whole engine, and nothing else can receive its reports. The connection should report to a narrow protocol-level interface instead. The messenger and its tests should keep working as they do today.

Today ServerConnection stores an MsnMessenger pointer. Its Deliver wraps each report in messenger->CallAfter and checks GetConnectionGeneration against its own m_generation before running the call. The protocol code therefore depends on MsnMessenger and MsnContact directly. I want it to depend only on a NotificationHandler interface, which supplies an owner thread and an IsCurrentConnection(generation) check. Deliver can then go through a generic CallOnOwnerThread helper. On the engine side I won't make MsnMessenger implement the interface itself, because that would drag protocol concerns into the class. Instead a separate MessengerNotifications object, owned by the messenger, takes the messenger by reference and forwards reports to it.

In this file that means building m_notifications in the constructor and passing m_notifications.get() to each new ServerConnection in SignIn. I also add GetNotificationHandler so tests like AttachOffline can attach their own connection. Ownership order matters. The connection reports to the notifications object, so in the header I declare it before m_connection, which makes it get destroyed after the connection. The generation check still has to drop reports from a replaced connection. Tests should pin that down, and also that reports still reach the messenger on the owner thread, in posting order.